Today the patch client only works when it is started from inside the game directory. The window looks for its skin under PatchClient/ relative to the current directory, and the patch pass uses the current directory as the game directory. That rules out a desktop launcher or an installed copy under /usr.

Users want three things. They want to name the game directory with -C DIR or --game-dir=DIR. For the window, they want it remembered between starts with --remembered-game-dir, or asked for again with --choose-game-dir. They also want an installed skin to be found when the game directory has none.

Right now RunPatchWindow takes only argc and argv. It hands both straight to QApplication, and the dialog later loads hard-coded relative paths such as "PatchClient/skin.bmp". The window therefore depends entirely on the directory it was launched from.

Option parsing moves into the command-line layer. That layer applies -C itself, in order as make and git do. It passes the window a WindowGameDir choice: Current, remembered, or ChooseAgain. Because of that, QApplication should not see our flags. I give it a static qtArgc of 1, or 0 when argc is 0, and it must be static because Qt keeps a reference to it.

The remembered directory lives in QSettings, so the organization and application names have to be set before any QSettings object is built. The choice itself is delegated to GameDirectory::Choose with a folder dialog. If it returns empty, the user cancelled, and I exit with 0. If QDir::setCurrent fails, I print a message and exit with 1, which matches the help text saying 1 means the directory could not be entered. I use _exit after flushing, presumably for the same reason the objects here are never destroyed: a worker may still hold the link, so normal teardown is avoided. That is worth a check.

For the skin, I would rather not hard-code a share path. SkinFiles gets fallback directories derived from applicationDirPath: ../share/patchclient/PatchClient and PatchClient next to the binary. A PatchClient/ folder in the game directory still overrides both. MainDialog then asks SkinFiles::Path for bare file names.

Tests should pin down two things. First, -C from elsewhere patches the game and leaves the current directory untouched. Second, the window-only flags are usage errors when combined with --headless or -C, and so is combining them with each other. A missing -C directory gives exit status 1.